In the main window's parameter fields (RRI bits, the three relative gains, oversampling, and the I and Q masks), text that is not a value is quietly taken as the field's upper bound. An empty or mistyped gain becomes +30, and a bad RRI entry becomes 7. That is how a garbled entry can go out as a maximum setting. Such text should change nothing: the field should show the stored value again, and the user should be told why, by field name. Separately, choosing a user data file gives no hint of which file is in use, or whether it was cut short.

Today each of these fields except the masks is read by `number`, which passes the text through `str2num`. `clampedNumber` and `roundedNumber` then clamp the result, and `clampValue` turns NaN into the upper bound. So "abc" in a gain stores 30, and an empty RRI field stores 7. The masks go through `hex2dec`. That reports a non-hex character as an error, but it leaves the typed text in the field until some later redraw. The fields do not agree with each other, and the number fields fail in the worst direction.

I want one helper, `entered`, that reads a field's text through `readNumber` or `readHex`. Both probably return an empty optional when the text is no value. On failure the helper redraws the parameters first, so the field shows the stored value again. It then throws `unreadableEntry` with a human name for the field (such as "DRC gain" or "I mask"), the typed text, what was expected, and the text now shown. That message is probably routed through the callback dispatcher to both the status line and the console. The dispatcher still needs a look to confirm it does both. Since the stored parameter is written only after `entered` returns, a throw leaves `s.parameters` untouched. `gainField`, `maskField` and the named callbacks therefore need a `what` string and access to `AppState` for the redraw. I considered keeping NaN-to-bound and only adding input validators. Validators cannot stop an empty field or partial text like "1e" or "0x", so they only narrow what can be typed. The read has to refuse as well. I add `acceptNumbersOnly` on the five number fields and `acceptHexOnly` on the two masks as a first filter. The same handling is needed in the slot setup's hex fields and in TARNconfig's value-with-unit fields, so the rule is the same everywhere.

Edge cases to settle: "0/0" should count as no value rather than NaN reaching the clamp. For a mask, "-5", "G" and a lone "0x" are unreadable, but "0x12ab" should be accepted as a hex prefix. Values that do read, like "1e9" for RRI, still clamp to 7. "2*3" still evaluates to 6, so the number reader must keep expressions. The "it stays …" part of the message has to use the text after the redraw, not before.

For the user data file, when a load succeeds I keep the file path in `DATASourceName`, so it is saved with the parameters. I also put a status message naming the file and the bit count. When `load.fileBits` exceeds the bits actually taken, the message says how many were used and how many were left out. The data source menu's user-file entry should then read "User file: name (N bits)", or "User file (N bits)" with no name, while that source is active and has bits. Otherwise it goes back to its layout text. I store that original text once in a combo box property so it can be restored. The item text has to be set before `setValue` selects the entry in `redrawFormatParameters`.

Tests need updating. The RRI case "no number → 7" and the empty DataRelGain → 30 case express exactly the behaviour being removed. I replace the RRI case with "1e9" → 7 and drop the DataRelGain case. The old hex-error test becomes one for the "0x" prefix, expecting IMask 0x12ab shown as "12AB".

The new test should enable all channels, snapshot the parameters, and type each unreadable case into its field. For each one it should check that the field text is unchanged, and that the status contains the quoted typed text followed by "is not" and "it stays" with the shown value. It should also check that exactly one console line is printed and that it contains the status. At the end, the whole parameter struct must still compare equal.